The file list is awkward to use from the keyboard and sometimes shows stale information. Tabbing into it selects and previews a row nobody picked, Tab walks its cells instead of moving to the next pane, and neither the Menu key nor Shift+F10 opens the row's menu. The preview and status bar keep describing a file after the folder changes, and do not come back when focus returns to the list. "Add to List" is enabled even with no bitmap selected, and fixed 100-pixel columns can clip titles and values. A request to end the program while the bitmap editor runs hangs. The launch-failure message always names MSPAINT.EXE. The lookup by name can pick the wrong file.

Today CLView ties "a row is chosen" to QItemSelectionModel::currentRowChanged. The current index is only where the keyboard sits, and Qt sets it on its own when a view takes focus. So tabbing into the list fires OnItemChanged for the first row, filling the preview and status bar for a file the user never picked. I want choosing to follow selectionChanged and take the first selected index's row. I also want focusInEvent in the view class to undo the current index Qt just invented. It does that only when there was no current index before, one exists now, and nothing is selected, so the first Down or Right arrow starts at the top. The tree and the virtual list need the same rule, so their connections move off currentItemChanged and currentRowChanged as well.

SelectedRow relies on selectedRows(), which only reports a row when every column is selected. That is fragile in the icon style, so I switch it to selectedIndexes() and give the icon view SelectRows behaviour. Then a chosen icon is the whole row, the same as in details. With selection now the source of truth, OnUpdateCmdUI can report ID_ADD_TO_LIST honestly. It is enabled only when SelectedRow is non-negative and the row is not a folder. ID_DELETE_FILE keeps its old handling.

Stale display is the second problem. ShowFolder replaces every row, so nothing is selected, yet the preview still shows the old bitmap. I'll have the document record which view last filled the preview, m_pShownSelection, set in OnItemChanged. ShowFolder then clears the preview and status bar only when this list is that owner. That way a refresh here does not wipe what the virtual list is showing. Conversely, when the details or icon view regains focus with a row selected and the document's owner is not this view, the eventFilter calls OnItemChanged again.

For the keyboard, I set setTabKeyNavigation(false) in SetupView so Tab leaves the view. I also treat the Menu key without modifiers, and Shift+F10, as a context-menu request. I'll share the test as IsContextMenuKey, outside the anonymous namespace so other views can use it. The existing "menu at the selected row's centre" code moves into OpenContextMenuAtSelection, reached from both the key press and the keyboard-origin ContextMenu event. Column widths come from ColumnWidthFor, given the title and a typical value such as "bootlogo_640.bmp" or "1,440,054", a 100-pixel floor, and extra room for column 0, probably for its icon.

FindRowByName's fallback compares each row's stem with the whole requested name. So "a.bmp" could never match "a.b.bmp". An exact name match must win first, and only then should both sides be reduced to the part before the first dot.

EditBitmap blocks in RunProcess while the editor runs. I'll pass a stopWaiting callback that checks platform::TerminationRequested. When the result comes back abandoned, I return without showing the hidden main window, leaving the editor running. RunProcess's new option and result field need a look in the platform layer. The warning text becomes EditorLaunchFailure(program), whose wording I still need to check.

Tests should pin down several things. Column widths stay at least 100, at least the header hint, and wider than the typical value, both before and after a folder is opened. An exact file name beats a shared stem, and after that file is removed the stem decides. A Tab focus into a fresh list leaves SelectedRow at -1 with no current index, and one arrow key then selects "a.bmp" in both report and icon styles, with tabKeyNavigation off.